When a free-sheets credit is capped at what the order had left, the pending invoice writes one free-sheet record whose unit price does not come out to whole cents. Quantity times unit price then differs from the amount actually taken off. Each free-sheet record should multiply out exactly to the cent. Together, the records should bill exactly the capped value, so the invoice and the day's totals still agree.

Today pendingInvoiceText writes a single free-sheet record. Its unit price is pkgUnitPrice taken as a float, and its extension is freeSheets times that unit. When the credit is capped, pkgUnitPrice is something like -33.75/2, so the record shows a rounded unit and an extension that does not match the capped total. Per-line arithmetic and the true discount drift apart. My plan is to take the total from pkgTotal when the record carries one, and otherwise use count times unit. I round it to cents and split it across the sheets in whole cents. The leftover cents go one each to the first sheets, and those sheets get a record of their own. Storing a rounded unit and fixing up the extension instead would break qty × unit = ext.

Edge cases: a negative total needs the remainder handed out with a step of -1. A total that divides evenly should stay one record. A count of zero or less should not be split. A test should pin the exact bytes for a capped total over 2 sheets (-16.88 and -16.87) and over 3 sheets (one sheet at -3.34, two at -3.33). It should also check that an even -6.00 over 3 sheets stays a single record. The day report's cross-check probably needs to accept two free-sheet records standing in for one, so that needs a look too.